The loader format is passed around as a bare int. Loader::probeFormat returns 0 or 1, and BootContext::makeLoader switches on file-local constants where 1 means ELF and 2 means COFF. The meaning of those numbers lives only in a header comment and in one .cpp file. I want the format to be a named, typed set of values that the prober, the boot context and its test double share. Then a mismatched number cannot compile, and the header documents itself.

Today probeFormat reads up to 52 bytes. If fewer than 4 bytes come back it returns 0. Otherwise it returns 1 when the first four bytes are 0x7F 'E' 'L' 'F', and 0 when they are not. chooseLoader stores that in an int, falling back to 0 when there is no fileManagerSlot. makeLoader maps FORMAT_ELF (1) to ElfLoader and FORMAT_COFF (2) to CoffLoader, and anything else to null. Nothing ties the 1 in the prober to the 1 in the context except convention.

I'll use a scoped enum with Unknown, Elf and Coff, declared next to Loader. The boot context header then includes the loader header instead of forward-declaring Loader. probeFormat, the virtual makeLoader, and the DoubleBootContext override all change signature, and the double's probedFormats container probably needs the new element type too. In makeLoader I'll list every enumerator in the switch, with no default, so the compiler can warn when a new format is added. The null return moves after the switch, so out-of-range values cast into the enum still get null instead of falling off the function. The makeLoader test should cover all three named values plus static_cast values 3 and -1, which must yield null. SCOPED_TRACE needs an int cast, because gtest cannot print a scoped enum directly.